The randomized model test for nested atom transactions compares every live atom against the model after every single step. That makes the test slow and limits how many steps it can run. It should still catch a divergence on the atom a step just changed, at that step, and still check the whole level regularly. The goal is to run more steps in the same time without losing how quickly failures show up.

Right now the step loop calls CheckLevel after every Step. CheckLevel builds the incoming-link map for the top level and compares each model atom with the base, so the cost of each step grows with the number of atoms. Most steps only affect one atom: the one just created, or the one PickLive returned. A full sweep is mostly wasted work. I'll have Step record that handle in a touched_ member, set both on the create path and after PickLive. Between full sweeps, a cheaper check compares only that atom. The full CheckLevel still runs when step % 16 == 0, so effects on other atoms (links, refcounts) are still caught, just a little later.

There are edge cases. touched_ starts at 0, and the touched atom may have been dropped from Top() by the step, so the check must return early in both cases. I'll still compute Incoming so that an atom counts as live if its ext + pins + incoming is greater than zero, which is probably how CheckLevel decides it. Outside a transaction, the transaction passed is 0, matching CheckLevel. The existing test still pins the behaviour; a bug should still fail at the step that caused it when it is local.